Several GUI tests and a benchmark each build SDL left-button mouse events by hand, and the copies have drifted: some set the press state or click count and others leave them unset. I want one shared way to build these events, so that every test drives the widgets with the same input.

Today the `click` helper in this fixture fills an `SDL_Event` inline. For `SDL_MOUSEMOTION` it sets only x and y and leaves the motion button state at zero. For down and up it sets the left button, pressed or released, one click and the position, then pushes each event with `SDL_PushEvent`. Other fixtures carry near-copies. The mod maker click sets neither state nor clicks. The radio-button fixture takes a `held` flag for the motion mask but sets no click count. The benchmark always sets `SDL_BUTTON_LMASK`. These gaps probably mean some widgets see a different click than a real user makes.

I'll move the construction into `vk_test_support::left_mouse_event(type, x, y, held)` in a support header and call it from every site. It returns the event, so this file can keep pushing through SDL while the others keep using `push_input`, and the radio fixture can still stamp its own timestamp afterwards. Here `held` stays at its default, which should keep motion with no buttons down, as now. A click should still push exactly three events, and the existing GUI tests should pass unchanged.